Any write to a table has to keep every open recordset on that table right. Today that depends on each write path remembering to do several separate things: bump the table's version, report deleted rows, and say which key indexes still hold. A recordset's own edits follow one set of steps and SQL data statements follow another, so a new or changed path can easily miss one. I want every write to a table to go through one path that tells all of the table's open row sets what changed, including the one that wrote. Each row set should then keep only the in-memory data that the change leaves valid.

At the moment the recordset state keeps four separate in-memory views of its table, each stamped with its own data version: the single cached row (cached_, cachedSlot_, cachedVersion_, cacheValid_, read through versionSlot_), the read-ahead window (ahead_ with its own version), the full row store (store_ with storeVersion_), and the key index (keys_, keysColumn_, keysVersion_). Before it trusts any of them it has to run its own currency check: keysCurrent, aheadCurrent, storeCurrent. Its own writes go through noteOwnWrite, which calls noteWrite and bumps the table, or through beginOwnWrite and endOwnWrite. That second pair works out ahead of time which views survive the write (the OwnWrite flags) and restores them afterwards. Delete then calls the connection's rowsDeleted and also its own rowsDeleted, for the case where the recordset is not in the registry.

SQL data statements do the same job by a different route. runWrite reads the version before the write, runs the statement, calls bumpTable and then keysSurvive. writeByRowid and runData each report deleted rows through rowsDeleted on their own. The cause of the fragility is that "a write happened" is spread across three or four calls on every path. Each caller has to know which of them apply.

I want the connection to own a single funnel, writeRows on a watched table. The caller passes a lambda that performs the write and fills in a TableChange: the rowids deleted, whether only SET columns changed and which ones, and which recordset and slot wrote it. The funnel takes the before and after versions and calls written(before, after, change) on every row set of the table. That replaces the two overrides rowsDeleted and keysSurvive with one. rowsDeleted stays as a private helper that written can call. I could have stretched beginOwnWrite and endOwnWrite to cover data statements too, but they are tied to one recordset's own views. Data statements would still need their own copy of the survival logic. Deciding it once, in the receiver, from a description of the change removes that duplication.

To make "what survives" a single decision, I am folding the four views into one RowCache on one stamp. table_ points at the WatchedTable, so the version comes from dataVersion() and registration uses the same object. keysServe now returns the KeyIndex pointer, or nullptr when the find goes to SQLite. takeStored no longer needs a version argument. A private template writeOwn wraps writeRows, sets the writer and slot, and runs the caller's work. Update needs the base names of the columns it sets, so it fills writeColumns_ whenever it rebuilds writeSql_ and passes them as setColumns with onlySets.

There are edge cases to watch. AddNew writes at slot rows_.size(), which is not yet a row, and sets neither onlySets nor any setColumns, so no key index is kept. An edit that changes no rows still goes through the funnel, and recordDeleted runs afterwards just as before. A delete through a recordset that is not in the registry used to rely on the explicit self-call. The funnel now has to reach the writer too, so I need to check how writeRows handles a writer that is missing from the table's registered row sets. On the data-statement side, runData and writeByRowid now hand their deleted rowids back through a gone vector instead of notifying anyone themselves. build and close just clear cache_.

Tests should pin down several things. A key index on a column an UPDATE did not set survives, both through Edit/Update and through an SQL UPDATE. One on a set column is dropped. AddNew drops the key index. A DELETE from SQL or through another recordset removes the rows from every open recordset, the writer included. After any write, a second recordset reading the table sees the new values rather than stale cached, read-ahead or stored rows.